The same JSON nesting-depth scan is copied in at least two places: the probe-state loader and the serve tool's request-body check. The copies already differ slightly. One returns the deepest level seen, the other throws as soon as it passes its limit. Likewise, the whitespace `trim` helper is duplicated across the HART and simulator parsers. Each of these pieces of logic should live once, in shared support code, with behaviour unchanged at every call site.

In the state loader, `nesting` walks the text and skips string contents, tracking backslash escapes. It counts `[` and `{` as opening a level and `]` and `}` as closing one, without dropping below zero. It returns the maximum depth, and `read_probe_state` fails with "nested deeper than a state file ever is" when that depth exceeds `kMaxDepth`. The serve tool's `check_nesting` has the same loop but throws `BadRequest` during the scan. I am moving the scan into a shared `support::json_depth(std::string_view)` that returns the deepest level, and both callers compare the result against their own limit. `check_nesting` still rejects exactly when the depth exceeds `kMaxNesting` and uses the same message. The only difference is that it now scans the whole body instead of stopping early, which costs one linear pass and no allocation. The `trim` copies likewise become `using support::trim`.

A test for `json_depth` should pin down a few cases. Brackets inside strings are not counted. An escaped quote does not end a string, while an escaped backslash followed by a quote does. Unbalanced closers do not underflow. The result equals the deepest level. Limit boundaries of exactly N versus N+1 are worth pinning at both callers. Other duplicates may remain elsewhere and need a look.